When the video widget is resized while a live stream or a file is playing, the stream sometimes stops with a "not negotiated" error. A resize should just change the picture size. If a live camera still fails this way, its display should recover by itself, and the recording should keep going.

Right now the display branch runs videoscale, then videoconvert, then one capsfilter that holds the whole frame caps from NewFrameCaps: BGRx, the size, and square pixels. On a resize, SetFrameSize swaps that whole caps set. A frame still on its way between the scaler and the filter then arrives with the old size. The filter rejects it and the source posts not-negotiated. To fix this I split the caps in two. A size-only filter, which is NewFrameCaps with the format field removed, sits right behind the scaler. A fixed BGRx filter sits behind the converter. Now only the scaler renegotiates a new size, and old-size frames still pass the format filter. I keep NewFrameCaps and build the size caps from it so the two cannot drift apart.

Both FileSession and LiveSession need the extra capsfilter, the new link order, and the size caps in SetFrameSize. In LiveSession, I also want a not-negotiated source error to rebuild the display pipeline instead of ending the source. That rebuild is the same teardown-and-build the decoder fallback already does, so both paths should share one helper. A test should resize repeatedly during playback and check that no not-negotiated error appears.